The file-level reading state is still reached through the standalone foundation::NiveauFichier() accessor, while other per-module state is moving behind one context per module. TLever::LitObjet should read the file version being read through the foundation module's context, so that all state is reached one way.

TLever::LitObjet takes the version of the file being read from foundation::NiveauFichier().VersionFichierLue. It then uses it to decide whether a zero LaDate in an old file, below kNiveauDateZero, means an unset date. The same value is reachable as the NiveauFichier member of foundation::ContexteFoundation(). Other readers are switching to that path: views, the pattern code, drawing points and survey shots. Leaving this one on the old accessor would keep two ways to reach one piece of state.

So I include foundation/contexte_foundation.h and read ContexteFoundation().NiveauFichier.VersionFichierLue. The comparison and the date logic stay exactly as they are. Tests that set the level do so through the Niveau helper, which writes the same context field, so a lever test should still check that a pre-kNiveauDateZero record with date zero comes back as DateNonRenseignee. I still need to check that the old accessor has no remaining callers before anyone removes it.